The test helpers are inconsistent and hard to keep in sync. The dark and light test palettes are copied into several test files, and the copies already differ. Helper names mix German and English. Tidy the test code so every test shares one definition and the naming reads uniformly.

In this test file, Zeilen turns a list of "yyyy-mm-dd|category|stored text" strings into calendar rows. Kalender passes the rows Zeilen makes from the same list, plus any extra rows, to makeCalendarFile and opens a read-only TRueckblickVerbindung on the file it writes. Both helpers call their input `spec`. That is an English word among the German names around it: Zeilen, Kalender, datum, text. I am renaming the parameter to `eintraege` in both helpers so the naming matches. C++ passes arguments by position, so callers are unaffected and the behaviour stays exactly the same. I am leaving `extra` as it is.

The larger part of this cleanup is in two other test files. Each has its own DarkPalette and LightPalette, and the dark copies differ: one also sets PlaceholderText and the disabled text colours. Those copies move into one shared header that both files include. I still need to check that the contrast assertions pass against the single shared dark palette. For this file the check is simply that it compiles and its existing tests still pass.